Rename in the result list should let the user edit the file's name right in its cell. While that edit is open, Return and Delete must act on the text being typed. They must not trigger the window's open and delete shortcuts, which would act on the file behind the cell. Double click should keep opening the file and never start an edit.

The result delegate today only paints and sizes cells. It inherits QStyledItemDelegate's eventFilter, so a key pressed in the line editor can still be taken by window-level shortcuts. Qt sends a ShortcutOverride to the focused widget first, and if nobody accepts it, the main frame's Return (open) and Delete (delete) actions fire. Mid-rename, that would open or delete the very file being renamed. I'll override eventFilter on the delegate so it accepts every ShortcutOverride and returns true. Everything else falls through to the base class, which keeps Return committing and Escape cancelling. I prefer this to disabling or re-scoping each window action during editing, because the delegate is the one place that knows an editor exists.

Around it, the model has to expose EditRole and flags/setData for the name column, routed through a rename handler. Files inside archives and rows during a search stay read-only. The view has to use NoEditTriggers, and the frame has to open the editor on editNameRequested. A test should check that the edit triggers are off, that Return renames the file on disk and the row, and that Escape leaves both alone.